Heap allocations in StringSpace (its index, slot table, free-slot array and the handles it hands out) use plain new, so running out of memory shows up as an unhandled std::bad_alloc or whatever the platform does. Out-of-memory should instead end the process through the project's normal fatal-error path, the same way as in the other core containers and helpers.

Right now the StringSpace constructor builds keyIndex, freeSlots and table with ordinary new, and the getCanonical overload that takes an SSString pointer reference allocates a fresh SSString with ordinary new. None of these check for failure, and callers never expect a null back. So on exhaustion we get an exception that nothing is written to catch. The rest of the tree is moving to a single or_die placement tag from core/allocation.h. strnewp is also dropping std::nothrow for it, and its comment now says an exhausted heap ends the process through the fatal-error path. I want StringSpace to behave the same way.

I could wrap each site in try/catch, or switch to nothrow with null checks. But the code already assumes success (table->fill runs right away), so the tag is the least intrusive fix. I include the header and tag all four allocations. Behaviour on success doesn't change. A useful test builds a StringSpace and checks that getCanonical still returns a usable handle. The out-of-memory path probably needs an allocation-failure hook to test, so that needs a look.